The plant manager test file has two small formatting blemishes. There is a doubled blank line before the PlantFileRefused suite instantiation. The EXPECT_NE that checks for the "grass cache cannot be written" message runs past the column limit. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is purely a formatting cleanup in a test file. There is an extra empty line between the end of the NoGridIsTakenFromIt test and INSTANTIATE_TEST_SUITE_P for PlantFileRefused, which leaves two blank lines where one separates every other block. In AFailedWriteLeavesTheOldFileAndIsNamed, the assertion that the printed output contains "worlds\\t.w.grs: the grass cache cannot be written" carries its streamed "<< printed" diagnostic on the same line, and that line is too long.

The fix is to drop the stray blank line and move the "<< printed" part onto its own indented continuation line. That is the way a formatter would wrap it, and it keeps the assertion text intact on one line so it stays easy to search for. I am not touching the string literal, the strerror(EISDIR) check, or any test logic. The tests should behave exactly as before, so there is nothing new to pin down beyond their continuing to pass.